Rounded rectangles, ellipses and arcs drawn by the Direct2D drawing context come out wrong on some platforms. Under Wine, for example, the curved parts are drawn as straight lines, so rounded corners become chamfers and circles become polygons. Every curved shape should look the same wherever the backend runs, and ellipses should be built the same way as any other arc. Separately, the font-family choice for text (first installed family wins, "Condensed" falls back to the base family's condensed width, generic "Sans" maps to system faces) should be shared with other Windows code rather than kept private here.

Right now `FigureWriter` turns rounded-rect corners, ellipses and arcs into Direct2D arc segments through `arcTo`, which calls `sink->AddArc` with an end point, radii, sweep direction and arc size. `arc` splits sweeps over 180 degrees into two pieces, because one arc segment can't describe a full turn. `drawEllipse` doesn't go through the writer at all. It builds an `ID2D1EllipseGeometry` from the centre and half-extents. So the visible result depends on how each Direct2D implementation tessellates arc segments and ellipse geometries. Wine draws arc segments as straight lines. Bezier segments come out right everywhere, so what needs fixing is the primitive, not the geometry math.

I'll approximate elliptic arcs with cubic Beziers myself. A new private `curvesAlong(centre, rx, ry, startAngle, sweep)` splits the sweep into pieces of at most a quarter turn. It takes the ceiling of |sweep|/90 with a small epsilon, so an exact 90 gives one piece, not two. Control points sit at k = 4/3·tan(step/4) along the tangent at each end. The radial error stays below about 0.03 % of the radius. A signed sweep handles both directions without a clockwise flag, because a negative step flips k and the tangent direction together. To keep the point and derivative formulas in one place I'll put them in a small `EllipsePoint` helper, with angles in degrees, growing clockwise on screen. The start point it computes has to match the existing `lineTo` in `arc`.

A rounded rect then needs one quarter turn per corner, each taking its corner centre and starting angle (−90, 0, 90, 180). `quarterTurn` skips a zero radius so no degenerate curves get emitted, and the lineTo calls still join the straight edges. An ellipse becomes a moveTo at the left point plus a 360-degree sweep from 180 degrees. `arc` also needs `startAngle` checked for finiteness, not just the sweep, because a non-finite start would poison every point. A sweep that reduces to exactly 0 after fmod still gives one piece with k of zero, a degenerate curve at the start point. That's harmless. `drawEllipse` should build a `CGraphicsPath` with `addEllipse` and go through `geometry(path, false)`, so ellipses and every other arc share one code path. Replacing ID2D1EllipseGeometry with another Direct2D primitive wouldn't help, because the trouble is how Direct2D implementations draw those primitives.

For fonts, the list parsing and the family lookup in `chooseFont` move to a shared `windowsFaceFor` in `windowsfontfaces.h`. It takes a predicate that says whether a family is installed, and it returns a `WindowsFace` with the family and a `condensed` bool. The drawing context keeps `hasFamily` over the system collection as that predicate, and it maps `condensed` to DWRITE_FONT_STRETCH_CONDENSED at text-format creation. The cache now stores `WindowsFace`. I still need to check that the new header keeps the same defaults: Arial when nothing matches, and the Sans fallback list.

Tests should check that `curvesAlong` ends exactly on the computed end angle, for both directions and for sweeps of 90, 180, 270 and 360. They should check the piece counts, that the midpoints of each segment stay within the stated radial error, and that zero-radius rounded rects fall back to plain corners. For fonts, a test with a fake predicate should cover the first-match order, the condensed fallback and the generic Sans expansion.